After typing a name in the contact search box, pressing Enter does nothing and Down does not move into the matches. The user has to reach for the mouse to start a conversation. Enter should talk to the chosen match when that contact is online. Down should move to the matches.

Today the presenter only reacts to text changes in the search box. OnSearchChanged filters the contacts and calls ShowMatches, and keys typed in the box go nowhere useful. I'll give the presenter a key handler for the search box and keep the decision in it, not in the panel, so the fake view in the tests can pin it down. The view needs two more operations for this: asking which match is chosen (the selected one, else the first shown, else null) and selecting the first match with focus. Returning a bool lets the panel let Down fall through with Skip when there is nothing to act on.

Down with no matches returns false. Otherwise it selects the first match. Enter and numpad Enter go to the chosen contact. If that contact is online, Enter opens a conversation through m_owner. If not, Enter just selects the first match, so the key still does something visible. Any other key returns false. Tests should cover an online match opening a conversation, an offline match leading to "select first", and an empty result returning false.